Selecting, deselecting and checking whether an entity is selected all get slower as the selection grows, because each of them searches the whole selection list. Removing entities from the database, or tearing it down, repeatedly clears them from the selection, so this becomes noticeable with large drawings. These operations should cost the same whatever the selection size, and selection order should be kept.

Today CSelector::Add calls Contains, and both Contains and Remove call m_List.Find, which walks the list from the head. CDBase::Remove also calls selector->Remove for every entity it takes out, so removing many entities costs time proportional to the product of the two sizes. I am keeping m_List, because callers depend on its order, and adding an unordered_map from entity pointer to its POSITION. Add stores the POSITION that AddTail returns. Remove looks up the entity, removes it at the stored position and erases the map entry. Contains only checks whether the map has the key. A set would answer the membership question, but it would not let Remove unlink the node without a search.

The main risk is the map and the list drifting apart. RemoveAll has to clear the map before it drains the list, and nothing else should change m_List directly. I should check whether anything outside this class can modify the list through GetList; if something can, it needs to become read-only. Passing null still returns FALSE, and adding the same entity twice is still refused. A test should select several entities, remove one from the middle, check that the remaining order is unchanged, that its selected flag is cleared, and that a second Remove of it returns FALSE.